When a strategy's name is being edited in the strategy tree and the label is still open, choosing Save on the toolbar or File > Exit does not take the typed name into account. The name should be written first, so that Save puts it in the file and Exit sees the strategies as changed and asks about unsaved work. A name left empty should stop the save instead. The label then stays open, the file is untouched, the program beeps and the status line says the name cannot be empty. Otherwise, users lose names they can see on screen.

Today the tree's label edit is committed only when the edit ends through the tree itself: Enter, a click elsewhere, or tvStrategies_AfterLabelEdit firing. A toolbar button or a menu command never takes focus from the open label in a way that ends it. So Save writes the library without the new name, and Exit looks at strategiesChanged() before the name is in the session. The grid's quantity editor has the same gap. I'm closing it through a session-level registry of editor commits, so the tree pane and the grid each hand the session something to run before a command. Save, Save as, and Exit can then ask the session to commit every open editor and stop if any commit refuses.

For the pane, I register a commit in the StrategyLibraryPane constructor that calls a commitLabelEdit. That method should end the open label edit and run the same validation AfterLabelEdit runs. If the name is empty, it returns false, beeps, and puts the notice in the status line. I keep that notice in m_labelNotice so that a later successful or cancelled edit can withdraw it. That is why AfterLabelEdit emits statusWithdrawn with the exchanged notice once the edit goes through. Routing the commit through the existing validation, and not writing the text straight into the library, keeps one rule for what a valid name is.

I also hook the tree's BeforeUserInput. Presses and keys that reach the tree while the label is open must not quietly end or lose the edit. The test's Shift press checks this: a key the label passes up to the tree must leave the edit open, so the following capital still goes into the label. Whether BeforeUserInput needs to commit other editors, like the grid's, still needs a check against the session's commit order.

Several cases matter. An emptied name should keep the label open with focus, leave the file byte-for-byte the same, and beep once. Escape afterwards restores the old name. After a successful edit and save, strategiesChanged() must be false and the label gone. On Exit, a typed name must count as an unsaved change, so the "Strategies are not saved.\r\nExit anyway?" question appears. Answering No keeps the window open with the new name, and the earlier "cannot be empty" notice should be gone from the status line.

The test opens a library with one group and two strategies. It renames T1S2 to "Bear" through F2 and saves, checking the file. It then empties the name and saves, checking the unchanged bytes, the beep count and the status text. Finally it types "Bear put" and chooses Exit, answering No. No error reports should come out of any of it.